The test helper that runs an operation as an ordinary user lives only inside the file-operations test file. Other test files need the same behaviour so that permission checks still bind when the suite runs as root. The helper should be shared, not copied.

Today asOrdinaryUser sits as a file-local function in this test file. If the effective uid is not 0, it just calls op. Under root it forks. The child sets gid and uid to 65534, or exits with 100 if that fails, and then exits with op's return value. The parent waits and returns the exit status, or 101 if the child did not exit normally. Permission bits do not bind root, so the permission tests depend on this. Other tests, probably the journal ones that report unwritable files, need the same trick. Copying the helper would let the copies drift apart.

I'll move it unchanged into a shared AsOrdinaryUser.h and include that here. The signature and the 100 and 101 codes stay the same. The header needs its own includes for std::function, fork, waitpid and setuid. I still need to check whether this file keeps its unistd and wait includes for other uses. It needs a build check as both root and non-root.